The device-tree helper tests have grown past what we want to maintain. Most cases re-check the same trace bookkeeping: that every scope is balanced and that a function's entry line appears at a given level. The parameter tables carry rows that walk nearly the same paths as their neighbours. The whole-tree test also asserts on every field of every node. Please cut this file down to a leaner core that still pins the behaviour callers rely on: VID/PID parsing, per-node reads, COM ports, adapter naming and the main tree-building outcomes. It should be cheaper to read and less tied to trace-log internals.

Right now, nearly every test in this file asserts `log_.AllScopesBalanced()`: the hardware-ID test, `GetNodeTest`, the whole-tree test and `GetDeviceInfoTest`. Two of them also insist that the log contains the "==> NetUtilities::DeviceInfoHelper::GetNode" or "...GetDeviceInfo" entry line at level 6. Those checks say nothing about device-tree behaviour. They re-verify the scope-trace machinery, which is better owned by the trace tests themselves. Other test files are being trimmed the same way, dropping `AllScopesBalanced` and entry-line checks, so I am aligning this file with that direction rather than keeping a local exception.

Next is `AdapterNameTest`. It builds synthetic `DeviceInfoTree`s from (kind, friendly name) pairs and checks `GetAdapterName` over four trees. The whole-tree test already calls `helper_.GetAdapterName(tree)` on a realistic tree and expects "Vesk HS-USB Modem". So adapter naming stays exercised end to end. I am dropping the separate suite, along with its struct and its instantiation. I have to be careful with the `INSTANTIATE_TEST_SUITE_P` for `HardwareIdTest` just above it: its closing `kRowName);` and `// clang-format on` must still close that call once the block below is gone.

In the node table I am removing "ModemWithoutAttachedTo", "EthernetMedium" and "SettingIdMissing". That keeps the rows that cover the COM-port paths, a missing hardware key, the WWAN medium, a missing `*MediaType`, and the disabled and problem-status cases. This is a deliberate trade. Each removed row had its own log line ("Could not get AttachedTo, 0x2", "MediaType = 0", "Could not get NetCfgInstanceId, 0x2"), so those specific branches lose direct assertions. I accept that for a smaller table. The tree table loses "NoIdsParentOtherMaker" but keeps the empty-ID, same-maker parent and no-parent rows.

The whole-tree test currently checks every node's `kind`, its `pid`, `hasWwanDrivers` and `settingId` on node 1, and `hardwareId0` on node 3. I am narrowing it to what matters to callers: the tree's `vid` and `pid`, the node count of 5, each node's COM port, the adapter name, and the "Could not get child for USB\VID_12AB&PID_34CD&MI_03" line at level 5. Once nothing reads it, the `kinds` array goes too. The loop over instance-ID forms after that stays as it is.

An alternative would be to keep the scope checks but fold them into a shared fixture teardown. That would still couple every test here to trace-log internals, which is exactly what I want out of this file. Simply disabling the cases would leave dead rows to confuse readers. Deleting them is cleaner.

What the remaining tests should still pin: `GetVIDPID`'s found flag and its vid/pid outputs, including the case where the markers are split across IDs. For each node case, they should check kind, COM port, disabled and WWAN flags, name, and the expected log line with its level, plus the rule that "DISABLED" never appears when a node is not disabled. For `GetDeviceInfo`, they should check the result, the expected line and level, and the resulting tree fields. I will build and run the suite afterwards to confirm no helper or constant used only by the removed rows is left unused and triggers warnings.